When a file reception is cut short, for example by a recipient that stops or hides, the part that arrived is kept and listed under the sender's full file name. That makes a truncated file look complete. It should keep the arrived bytes under a name that clearly marks it as partial. No file should take the announced name.

Today, in the DroppedRecipientTest case where the recipient is stopped with SIGSTOP and then resumed, the message ends with count=1 and receiving=0. The window lists names=large.bin, and the file on disk under that name is smaller than kLargeSize. Anyone opening large.bin, or another program that picks it up, would treat a truncated file as the real one. The receiving side probably writes straight to the announced name and leaves it there when the connection ends early. I want an interrupted file to end up under the announced name plus ".partial", and the message list to show that name too.

The test should pin down three things. The listed name is large.bin.partial. That file holds fewer than kLargeSize bytes. No large.bin exists at all. The other expectations stay as they are: one filearea list line, and no "tandemwisp: box" lines. The receive window test does the same check for a stop tag and adds a long name. There the ".partial" end must stay visible, which is why it checks for middle elision. A name that is already long plus the suffix probably needs the same shortening that numbered names get. I still need to check that.